When a conversation advances, a screen reader does not reliably read the new line. Today each line only replaces the focused button's description, and a description change on an already focused widget is often not spoken. The first line should still be read with the focused button. Every later line should be spoken as it appears, so blind players can follow the dialogue.

In ConversationPlayer::tick the current script line is translated into `line`'s caption and copied into the button's accessible description whenever the two differ. The first time this works: the description is read together with the button when it gets focus. After that the button stays focused, and a changed description is generally not re-announced. So from the second line on the player hears nothing. I keep setting the description, so the focused button still carries the current line. In addition, when the button already had a non-empty description, I call the focus ring's new announce(window_, caption). It shows a hidden "notification" widget with the text as its name and does not move focus.

Checking for an empty description keeps the first line from being read twice, once with the button and once as a notification. The test needs to pin down that the first line lands in Command1's description while it has focus. It also needs to check that after Return the next line ends up as the name of the "announcer" child, and that this child has the Notification role.